The assertions in the file-copy and converter-profile tests are hard to read because each mixes what is measured with what is expected in one dense line. Rewrite them so the intent is obvious at a glance, checking exactly the same things as before.

In copyIsWholeOrNothing, the check that nothing half-written is left behind stores the directory listing in a mutable `names` list. It then compares that list against an inline ternary on `fault`. The expected value is buried inside the QCOMPARE. I want to compute the expected listing once, as a const, from `fault` ("a.pdf" plus "link.pdf" for the link case, otherwise "a.pdf" alone). Then I compare the entryList result against it directly. I considered splitting this into an if/else with two QCOMPAREs, but that repeats the directory query. The entryList filter must stay QDir::Files | QDir::Hidden, so stray hidden temporaries still make the comparison fail. Order-sensitive list comparison is unchanged.

I am tidying the converter-profile check in the same way. The current form is `startsWith(error) && isEmpty() == isEmpty()`. The new form is a conditional: if `error` is empty, `thrown` must be empty; otherwise `thrown` must start with `error`. I checked both branches and they accept exactly the same cases. No new tests are needed. The existing data rows should pass unchanged, and failures should still print the thrown message.